A bot holds and releases keys on the headless platform for hours, and every key change it ever scheduled stays in the key script for the whole run. The script only grows, so memory and the cost of working with it keep rising. Long scripted runs need a script that stays short, without changing what keys read now or what is already scheduled for later frames.

The headless platform keeps, for each key, an ordered list of (frame, down) changes in `key_script_`. Reading a key at the current frame probably uses the latest change at or before `frame_`. Nothing ever drops entries, so a bot that taps keys every frame builds a list that grows without limit. Everything before the last change at or before `frame_` is dead weight. That last change must stay, because it sets the key's state now, and every later change must stay too. So for each key I find the first change after `frame_` with `upper_bound`, then erase everything before the entry just in front of it. I only erase when at least two entries come before that point. A key whose changes all lie in the future, or that has just one past change, stays as it is. I would rather prune than clear the whole script or reset it to one synthetic entry, because pruning keeps the real change in force and never rewrites its frame.

`BotPlatform::present` should call the new method each frame, after `play`, so the bot's script stays short. For the test I toggle A over 50 snapshots so it ends held, schedule B down at `frame() + 2` and up at `frame() + 3`, then forget the past. Over four frames A should read held every time and B should read down only on the third.